There is no way yet to change the program's settings from the main window and see them take effect. When someone edits options, such as which task columns are shown, the date and time formats, the week start, the week list or whether a tray icon is used, the window should pick the changes up right away. It should not need a restart. Columns should appear or disappear, formats and the today button should refresh, the navigator should follow the new week settings, and the tray icon should come or go to match the setting.

The main window already owns its command groups, TaskCommands, EventCommands and HelpCommands, as raw pointers it creates. Each has a reference accessor such as helpCommands(). It has reFilter(), updateCommands() and layoutTimePanel() for refreshing state, and it signals closedForGood() when the program ends. There is no options command. There is also no single entry point that takes settings already written by a dialog and pushes them into the live window.

I add an OptionsCommand next to the other command objects, owned by the window, with an optionsCommand() accessor. I also give the window one method, applySettings, which the dialog path calls after writing the settings. The window cannot work out every difference from the settings alone. Whether the tray option changed, and whether the priority or finished columns need showing or hiding, depends on the state before the dialog wrote anything. So the caller passes trayWasOn and the two toggle flags. The window does not show or hide the tray icon itself. It owns no QSystemTrayIcon lifecycle here, so it emits trayIconWanted(bool), and whoever creates the tray icon probably reacts to it. That keeps the tray code where it is now.

Edge cases: if UseTrayIcon is unchanged, no signal should fire. If neither column box differs, the columns stay as they are. A test should check that the signal is emitted exactly when UseTrayIcon differs from trayWasOn, and that only the flagged columns change visibility. It should also check that the formats, today button and navigator week start reflect the new settings afterwards. The source file still needs the implementation and the construction of m_optionsCommand.